When a command line with options is refused, the messages are hard to act on. A number too large for 64 bits, given to --flash-size, --image-size or as the ADDRESS of --at, gets the same "must be a decimal or 0x hex number…" line as a typo, so the user cannot tell that the value is simply too big. Quoted option text and unknown option names are printed raw, control characters included. A wrong count of positional arguments gets only the usage text, with no word on which argument is extra or what is missing. Each refusal should say plainly what is wrong.

Today TakeOption builds `given`, the option as the user spelled it plus its value, and pastes it unchanged into the refusals that quote the option. The unknown-option branch of ReadArguments does the same with the name. Numbers go through ParseOptionNumber, which returns an optional. That collapses every failure into an empty result, so both the `number` lambda and the --at ADDRESS branch can only say the value "must be" kSizeSyntax. The positional count is reduced to `count_ok`, and when it is false the runner prints kUsage and nothing more.

The overflow case needs to know why a number failed, so an optional is too coarse. I want a reader that gives back the value together with a fault, where kNone, kPast64Bits and the plain syntax fault are told apart. I will call ReadOptionNumber and look at its OptionNumber. That probably lives in convert/option_number.h beside ParseOptionNumber, and it needs a look, or an addition there. I also need to check whether anything else still calls ParseOptionNumber before I retire it. Both number sites should phrase a refusal the same way, so one small lambda, `judge`, takes the number and what it is called ("the value" or "ADDRESS"). It returns empty when there is no fault. Otherwise it returns "is past 64 bits (at most 18446744073709551615)" for overflow and "must be" plus the syntax text for anything else. In the `number` lambda, `into` is set only when the fault is kNone, which matches the old behaviour where a failed parse left it empty.

For escaping, the simplest move is to pass `given` through EscapedName once, right after it is built. Then every message in TakeOption that quotes it is covered, the FILE@ADDRESS one included, without touching each return. The unknown-option name gets the same treatment. EscapedName comes from cli/report.h, so that include is needed. The Arguments comment on `error` should say that quoted text is escaped this way.

For the count, the runner needs two facts, because it composes the line itself: how many positionals there were, and which one is first too many. So Arguments gains `positional_count` and `first_extra`. The extra one only exists when the count is wrong and above 2. With --to-binary only two are taken, so the extra is positional[2]. Without it, a count of 3 also points at positional[2], and 5 or more points at positional[4], since four would have been accepted. Counts 0 and 1 leave `first_extra` null, and the runner reports what is missing. ReadArguments is getting long, so I will move all the positional handling into a TakePositional helper. It sets `input`, `output`, `sizes_given`, the sizes and the two "given both as an argument and as --…" conflicts exactly as before.

Elsewhere, the runner builds the count message only when `any_option` is set. A bare run with a wrong count keeps printing just kUsage, so the classic interface is unchanged. The option runs also get kUsageOptions after an error.

Tests should pin down several things. An overlong decimal or hex value for --flash-size and for --at's ADDRESS should give the past-64-bits wording. A malformed value should keep the syntax wording. An option name and a value carrying control characters should come back escaped. `first_extra` should be right for 3, 5 and, with --to-binary, 3 and 4 positionals, and stay null for 0 and 1. `positional_count` should match the argument count. A value given twice should still report "is given twice".